The schedule page reads the scheduler's live records directly to build its view. Because of this, what it shows can differ from what the scheduler reported at that step. The page should draw from the picture the scheduler publishes with each step, so view and scheduler agree. The integration test's wiring has to follow.

This is the integration test that wires the program together. StartScheduler creates TSchedulePage from the database, the event list and the clock, and only then creates TEventSchedulerThread. The page now takes the scheduler's snapshot source as a fourth argument. That means the scheduler thread has to exist first, and the page is built from Sched->Snapshots(). I move SetTimeFormat after the page so it still applies to the new instance. The benchmark has to do the same: it creates its view inside the scope where the scheduler lives.

SchedulerLogText has moved from ui to station, so the include path changes; probably nothing else in this file needs to change for that. The test should still show that each reported step drives the page and reaches the log. Because the page is now built from Sched->Snapshots(), running it end to end also checks that the page really reads what the scheduler publishes. I still need to check that the page is destroyed before the scheduler, since it holds a reference into it.